Two kinds of bad settings still get through unnamed. The first is a window width and height that no machine can hold, such as 16384 by 16384. The game tries to build render targets of that size and fails, or runs out of memory. Such sizes should be caught before the window is made, named on the console, and replaced by the defaults.

The second is any line in settings.ini longer than the settings reader takes. The reader cuts it without a word, and the leftover tail can be read as a setting of its own. A width of thousands of zeros can turn into 0 and stop the game. A hidden part of a comment can set a value. Each such line should be named and passed over, so its setting keeps its default. An over-long title should be kept, cut where the reader cuts it, and the console should say so.

Today the settings are checked against the driver's size limit by fitSizesToLimit, but only after the window exists. Nothing checks what its screen-sized render targets will cost. I want a check that runs before the window is made. It takes the bytes each pixel costs across all targets and a memory budget, and if width times height times that cost goes over the budget, it names both sizes, says how many GiB they would take, and falls back to 800 and 800. The product has to be formed in 64-bit arithmetic, and it must not overflow even at 2147483647 on both sides. A width or height of 0 is left to the existing window gate, not to this check. With 56 bytes per pixel and a 2 GiB budget, 8K and 16384 by 2340 must pass, and a single row of 38347923 pixels must fail. That last case pins the boundary to the exact pixel.

The line problem comes from the INI reader's fixed line buffer. It takes a fixed number of characters, and the console messages in the tests give that as 199. Whatever is left of the line is then handed on as if it were the next line. That is why "width = " followed by thousands of zeros and then 640 reads as 0. It is also why a long comment can end in "width=1" that gets applied. Making the reader's buffer larger would only move the cliff. Instead I expose the reader's own limit as kSettingsLineLimit and measure lines myself before the reader sees them. That way the check and the cut can never disagree, and a test can confirm it: a line of exactly the limit is read whole, one more character is cut, and this holds with both "\n" and "\r\n" endings.

To make this testable without files, I split the parsing into a readSettingsText that takes the text, and readSettingsFile becomes a thin wrapper around it. Over-long lines are dropped before parsing. When such a line holds one of the six keys in its section (matched case-insensitively, so FOV under [Camera] is named as 'fov' in [camera]), I name the key and its line length, and the setting keeps its default. If the same key is given again later on a short line, the message says only that the long line is passed over, since the short one supplies the value. Each setting is named once, however many long lines it has. Every other long line goes into one summary, either "Line N" or "N lines, the first line M". A line of only spaces says nothing.

The title is the exception. Throwing away a long title seems harsher than keeping what the reader would read, so I keep it cut at the limit minus the "title=" prefix, which is 193 characters. I back off so the cut never splits a UTF-8 character; a two-byte é at the edge leaves 192 characters. The message reports the length that was actually kept.

A long section header is passed over like any other line. Its settings therefore stay in the section above it. The tests should show that, rather than inventing a section from half a header.

The tests are a parameterised table. Each case names the input, the exact console output, and five of the six resulting values, so every message's wording and every fallback is pinned down. The budget test sits beside the existing limit tests and needs std::pair, hence the added include. The header also needs the declarations. The start-up code still has to call the budget check with the real per-pixel cost before creating the window, and that call needs a look.